Hyperparameters can only be counts, reals, booleans or choices today. Some algorithms need a hyperparameter that is rows of numbers, optional, with a default of None. The estimator frame should accept such a value from Python at construction. It should then report it back correctly in the text signature, get_params, __repr__ and pickling.

In this file, convert turns a Python object into a ParamValue by switching on the parameter's kind. default_text renders each default for the text signature. estimator_new fills e->values with std::copy. With a new Rows kind, ParamValue gains a std::shared_ptr<const Matrix> member, so it stops being trivially copyable. e->values sits in raw Python-allocated memory that has never been constructed. Assigning into it with std::copy would run shared_ptr's assignment operator on garbage. So I construct the values in place with std::uninitialized_copy, the same way random_state and fitted are placement-new'd. Dealloc then has to std::destroy them, which it does inside the fully-constructed branch.

For convert, I build the matrix with to_matrix and wrap it in make_shared<const Matrix>, so copies of the value share the rows instead of copying them. A Rows parameter only exists as an optional whose default is None. That means default_text has nothing to render beyond the None path, and its Rows case just breaks. get_params, __repr__ and __reduce__ each need a Rows branch too. A test should round-trip a rows hyperparameter through the constructor, get_params and pickle, and check the instance is freed without leaking.